The graphics window and the valve window each carry their own copy of the same logic to follow project changes (edits, undo, redo, but not saves) while keeping the section editor's lines hidden. The copies can drift apart. One shared, identical behaviour for both windows is wanted.

Right now FrmGrafik's constructor connects to s.history's changed signal with its own lambda. The lambda returns early for a Saved notice. Otherwise it saves s.sectionEditorActive, clears it, calls activated(), puts the flag back, and repaints picture2_. FrmVentile has the same lambda apart from the repaint. That makes two hand-written copies of a subtle rule: the window's recalculation must not count as the section editor's, and a save must not trigger a refresh. If someone fixes one copy, the other stays wrong.

I'm moving the connection, the Saved filter and the flag save/restore into one helper, followChanges(s, this, callback), in a new ui/followchanges header. Each window then passes only what is its own: activated() in both, plus picture2_->update() in FrmGrafik. Passing this keeps the connection's lifetime tied to the window. A test should check three things. A Saved notice does not call the callback. An Edit, Undo or Redo notice does call it. s.sectionEditorActive is false while the callback runs and has its earlier value again afterwards. Other windows probably have the same pattern and still need checking.